Adding a listing to the herd ("Guardar no rebanho", or the automatic add after each listing is read) runs on the main window and freezes it until the add is done. That takes seconds with a large listing, and longer when another program holds the herd file or the server stops answering. The window should stay responsive while listings go into the herd. The status line should say how far the add has got. Closing should wait for adds in progress, and closing again should give them up without leaving a half-written listing in the herd. A server that asks for a password should be answered once.

Today `addShownListing` builds a `ListingOrigin` from `shownOrigin_` and calls `addListingToHerd(herd(), Caminho, ...)` directly on the event loop. It catches the exception `herd()` throws when the database will not open and turns it into the outcome's message. It then shows an error on failure, shows the success message only when `tellSuccess` is set, and refreshes `herdWindow_` when something was added. Nothing else happens while that call runs. Parsing a big listing, writing its lots and committing all block the window, and so does waiting on a locked SQLite file or a silent server. The file read is always `Caminho`, even for a capture. The origin already points at the archived capture, and the capture file can be written over by the next capture.

I'll hand the add to a queue that runs on its own thread. `addShownListing` only fills a request: the path to read, the model, the origin, `fs_`, where the herd is, and `tellSuccess`. It queues the request, updates the status line, and returns at once. The path becomes the archived capture when there is one, so a queued add still reads the right weighings once its turn comes. I won't reuse the window's `herd()` store across threads. Instead a `herdPlace()` describes the herd as the settings name it now: a database path when no server is set, otherwise the server plus the password already typed. The add's thread opens a connection of its own from that. Results come back through a plain `QObject` mailbox using queued `invokeMethod`. That mailbox and the queue are declared last, so they are destroyed first and the thread ends before the mailbox goes.

`herdAddFinished` reports each result the way the old code did: a failure always, a success only when asked for, and a refresh of the herd window on an add. The new case is a server that wants a password. The first add that meets it asks through `ui_.askPassword`. Other adds that meet it while the question is open wait in `heldForPassword_` and are all resent with the answer. If the password was typed while this add sat in the queue, I reuse it instead of asking again. A cancelled question reports the failure. When nothing is left pending, I call `returnFreedMemory`, since the add's thread is idle and the session's memory can go back.

Closing needs care. `closeWaitsForHerd` makes the first close ignore the event and mark `closeAfterHerd_`. The window then closes itself after the last add, and the status line adds `kHerdThenClosing`. A second close sets `herdGivenUp_`, clears the held adds and calls `abandon()`. The add under way then stops before its commit, so the herd holds each listing whole or not at all. Results that arrive after giving up are not told.

The status line shows saving, lots written out of the total, or waiting for another program. It must not wipe out something else already there, such as an export's file path. So it only writes when the line is empty or still holds our own text, and always writes while the close is waiting. When the adds are done it clears only its own text.

Beyond this file, the header needs `addingToHerd()`, the new state and the queue wiring, `closeEvent` needs the check, and the texts header needs the three strings. The window benchmark can then wait on `addingToHerd()` and time the add separately. Tests should pin down several things: the event loop stays free during an add, and several queued adds all land. A capture add reads the archived copy. A single password prompt serves several held adds. One close waits and closes afterwards, while two closes leave the herd without a partial listing.